Block transfers of register documents are tied to one retrieval form, and their wait settings live on that form, where the Datecs and Zelmar links cannot reach them. Both links should be able to run a block transfer on the shared socket. For that they need the block timings held at application level. The Datecs error message should also be shown the same way wherever a record is reported.

Today the Application builds zelmarLink and datecsLink from the driver and a const reference to Form1.ClientSocket1 only. The block timings sit on TForm53, so neither link can run a block transfer itself. PrinterResultsx also formats the Datecs status message inline: it calls datecs::ResultMessage on the status flags and shows the text if it is non-empty. I am moving the block transfer and the connection state into a shared socket-based link base. Each link therefore needs the socket non-const, plus a BlockTimings that the Application owns as a member. Putting the timings on Application, rather than passing them in from the form, keeps one value for both protocols. The tests that set Form53.blockTimings now set app.blockTimings.

The message formatting moves into a helper next to DatecsLink, which other callers can reuse. PrinterResultsx only copies the record into Form2.lastDatecsResult and calls ShowDatecsError, so this file no longer needs the datecs results include. Tests should check that an error record still yields exactly one message, that a clean record yields none, and that the shared timings reach the block transfer.